The supervision code still sits in a bare `helper::supervision` namespace, while the rest of the project is moving under the `vexa` root namespace. Supervision needs to follow so that names resolve consistently across the codebase. Wrapped lines should also match the project's wider line-length formatting.

The Linux platform factory `MakeSupervisorPlatform` lives in `helper::supervision`. It builds the registry, the tunnel session and an `OwnershipPolicy` from `buildconfig::ProductSlug` and the executable's folder. The port-ownership header and its sources, along with the Windows tests, are being moved to `vexa::helper::supervision`. If this file is left behind, its definition of `MakeSupervisorPlatform` no longer matches the declaration that callers expect, so it must move too. A using-directive or namespace alias would keep things compiling, but it would split the namespace instead of joining the rest of the tree, so I'm renaming the opening and closing namespace lines directly.

The `buildconfig::ProductSlug` references stay the same here. The sibling files switch `DataDirReading` to `runtime_files`, but nothing in this file uses that type. I'm also joining the `OwnershipPolicy` initializer onto a single line to match the wider formatting the other files now use. Behaviour doesn't change. The check is that the Linux build links and that the supervision tests still pass under the new namespace.